Copying a file whose own access list narrows who may read it can give the copy wider access than the source. For example, a list that shuts out one named user, or a group entry that is stricter than the mask, is dropped. The copy then takes the directory's list, or group bits that open it to the group. A copy must never grant anyone more than its source, so such a source's list and group should come along with it. Separately, copies into a FUSE holding directory need a way to reach the disk before they are named.

Today SetCopyRights looks only at the source's mode bits. If others may not read the source, it makes the copy's group the source's group, removing the group's bits where that fails, and drops any list the directory handed down. If others may read it, the directory's group and list stand. A copy made under a temporary name gets mode less the umask last. The source's own access list plays no part in any of this. DropInheritedAcl asks libacl's acl_extended_fd whether the copy carries a list, and treats ENOTSUP as having none.

The bits alone misread a file with an extended list. Take a source like "u::rw-,u:N:---,g::r--,m::r--,o::r--". Others may read it, so the copy keeps a directory default that grants user N rwx. Now take "g::---,u:1:r--,m::r--,o::---", owned by user N's group. Its group bits show the mask r--, so the copy is given that group and 0640 without a list, and the group can now read what the group entry refused. Mode bits cannot say what the list says, so whenever the source has an extended list, the list itself has to come along, together with the source's group. The named entries and the group entry mean something only relative to that group.

I want a cheap test of whether a file has an extended list, so I can replace acl_extended_fd. I can read the size of the access list attribute: the version header plus the three base entries come to 4 + 3*8 bytes, and anything larger is extended. ENODATA and ENOTSUP both count as no list. This also covers DropInheritedAcl, so its own ENOTSUP case goes away. If the source has a list, I read it with acl_get_fd and walk its entries. I take the umask's owner bits from the owner entry, its group bits from the mask entry and its other bits from the other entry, then give the owner entry write. That matches how a copy without a list gets mode less umask with S_IWUSR. Then I chown the copy to the source's group and set the list. Setting the list sets the bits too, so the temporary 0600 needs no later fchmod. If the chown fails, because the user is not in that group, or the list cannot be set, I fall back to the owner's bits alone (mode less umask, S_IRWXU). Anything wider risks granting more than the source. A failure to read the source's list, or an error from the size check, fails the copy. I will also pull the FAT-tolerant fchmod into one small helper, so that both paths share the EPERM rule.

The other need is durability. CopyOpenFile gains a durable flag that fsyncs the copy after its rights are set and before it is named. A failed flush fails the copy. CopyFileFrom on a TOpenedFile passes the flag through, defaulting to false, so other callers are unchanged. The service side presumably uses it for a holding directory on FUSE, where the batched flush of Unflushed probably cannot be relied on. That caller, its IsFuseDirectory hook and the header comments need updating to match.

SetCopyRights now needs the source descriptor as well as its status, so its signature and its call site in CopyOpenFile change. The header comment of CopyFile should describe the listed case and its owner-only fallback.

The test should add a "masked" source and a "named" source next to "private" and "shared". It should copy all four into the setgid directory and into the directory with a default list naming the user, both with and without unnamed files. It should check that the user cannot read the masked or named copies, that their lists and group arrive where the file system takes them, that only the owner has rights where it does not, and that 0644 still lands 0644 with the directory's group and list.